Menu and toolbar tests build throwaway solid-colour bitmaps and then delete each one by hand. A test that fails an assertion before reaching its DeleteObject leaks the GDI object. Each call site also has to remember the cleanup. I want these test bitmaps released automatically when the test is done with them. That keeps the tests short and leak-free.

Today the shared test header's SolidBitmap returns a raw HBITMAP, and its comment tells the caller to delete it. So each test, like the toolbar gadget-button one, creates red and blue handles, passes them to ToolbarImageButton and then calls DeleteObject on each. An ASSERT that returns early skips that cleanup. Tests that only need a temporary image still have to declare a named variable. The toolkit also copies images, so the handle only needs to live through the add call.

I'll turn SolidBitmap into a small RAII holder. Its explicit constructor builds the same 16×16 opaque bitmap, the destructor calls DeleteObject, copying is deleted, and an implicit conversion to HBITMAP lets call sites keep passing it unchanged. Because the conversion is implicit, a temporary can be passed inline, and it lives until the end of the full expression, which covers the add call. In this test I declare const red and blue holders and drop the manual deletes. The expected ids 65534 and 65533 and the TB_GETBITMAP check should still hold. Other test files change the same way.